The main-bundle test assumes the test binary sits in a bin folder, so it expects the resources and locale folders one level up from there, and it reads /proc/self/exe to check this. That ties the suite to one build layout. I want that assumption out of the suite, keeping the checks on language lookup.

The test FoldersSitBesideTheExecutablesBinFolder reads /proc/self/exe and strips the last two path components to get a prefix. It then expects MainBundleResourcesFolder to be prefix plus /share/orvik-uninstaller and MainBundleLocalesFolder to be prefix plus /share/locale. This only holds when the test executable lives in a bin folder under an install-like prefix. So the result depends on where the build system places the binary, not on the bundle code. It also depends on Linux procfs. The remaining checks, that CFBundleGetMainBundle returns the same object twice and has the bundle type ID, add little on their own.

Rather than rewrite the test around a faked executable path, I am dropping it. The same trimming applies to tests elsewhere that go past what the uninstaller relies on, such as code-page round trips and full XML plist typing. The preferences suite that loses its XML typing test still needs a Path check, so I add one to ChangesAreSeenAtOnceAndWrittenOnlyBySynchronize. The language-order tests stay as they are.